The report CSV is gaining a group column after selection_sha256, so selection_sha256 is no longer the last field of each line. The test that checks a resumed report without a usable selection hash is refused builds its bad reports by cutting off each line's last field. With the new column it would blank or drop the group instead of the hash. The test needs to keep building the blank-hash, no-hash-column and damaged reports correctly wherever the hash column sits.

Today AResumedReportThatDoesNotNameItsSelectionIsRefused splits the good report on newlines and uses a withoutLastField lambda to strip everything after the last comma. It assumes selection_sha256 is the final column. The other test files expect rows of 16 fields now, with the group at index 15, and the usage text lists group after selection_sha256. So that assumption no longer holds. Splitting on the last comma is also fragile whenever a field could hold a quoted comma, and the group name can be text like "south & <west>".

I'll parse the report into records with csvRecords and find the column by looking up "selection_sha256" in the header record, asserting it is present. From that I build three cases. In the blank case the header stays as it is and record 1 has that field cleared. In the no-column case the field is removed from both records. The damaged case keeps the header and truncates the second line to 20 characters, then appends an unclosed quote. A small line lambda joins fields with commas and adds a newline. That is enough here because the test's fields probably contain no commas or quotes, so re-quoting is not needed. Indexing by name instead of by a fixed position keeps the test correct if more columns are added later.

The expected messages stay the same: "names no selection in line 2", "it has no selection_sha256 column" and "is damaged". The test should still assert exactly two records and check each refusal message.